A module whose every order names a pattern the file does not hold loads today, and the show then stays at its start forever in silence. Loading such a song should fail with either player, giving a reason phrased about the file.

Right now ModulePlayer::Load fails only when the file is missing, is not a regular file, or is not a readable module. Anything that reads gets wrapped and returned. Our own XmPlayer::EnterOrder treats an order naming an unstored pattern as the end of the song. It jumps to the restart position and halts if that is unstored too. I am changing it to pass over such orders, as libopenmpt does. That leaves one case with nothing to play: no order names a stored pattern. The song never advances, and the show holds at its start.

I would rather refuse this once, at Load, than have each caller detect it. So I am adding a PlaysNothing query to SongEngine. The XmPlayer side checks the orders against patterns.size(). The libopenmpt side treats a pattern with no rows as not held, which is how that library skips it. After LoadSongEngine, Load returns nullptr with a phrase in *error, and the header comment has to say so. Tests should check both engines. An all-missing order list should fail to load with that error. A list with even one stored pattern among missing ones should still load.